Once the host has sent input audio to the synth, a host call that comes without input buffers should count as silent input for the frames it serves. Today such a call writes nothing, so later input ends up permanently delayed by a different amount, and old input is replayed in the meantime.

In `serve`, the input for the frames served now goes into the external-audio FIFO only when `input` is non-null and `n > 0`. Rendering still reads from that FIFO on every block. So a call without input lets reads go ahead with nothing written. That shifts the input's delay for good, and the reader replays stale FIFO contents until writing resumes. Writing silence for those frames keeps the write position moving with the reads.

I will add a `hostInputSeen_` flag, set whenever a call brings input and reset in `init` along with the other FIFO positions. When the flag is set, I call `appendExternalAudio(input, n)` even if `input` is null. I still need to check that `appendExternalAudio` writes zeros for a null pointer. A host that never sends input stays untouched, because nothing is appended for it. The header comment and the plugin comment need updating too. A test should send input, then make a call without it, then send input again, and check that the delay is unchanged and that zeros are played for the gap.